Choosing a new OEM logo refreshes the panel's picture the moment the copy script starts. The picture can therefore still show the old logo, and a copy that fails is never reported. The picture should update only after the copy ends, and the user should be told if the copy did not take.

Today the picker's Command2_Click calls logoReplaced_ as soon as runPlan returns Done, and that leads to reloadLogo loading Image2 at once. But runPlan only starts the copy script, so the reload races the copy. Nothing ever checks whether the installed file matches the picture the user chose. The picker will hand over the chosen path, and Form1 will keep the chosen logo from readChosenLogo in logoCopy_. A pollScripts method, called by the window every few moments, will read sys_.finishedScripts(). When kFuzhiScript is among them, logoCopyFinished reloads Image2 and reports anything logoCopyFailure finds. I could block on the script instead, as the command line does with waitForScript, but that would freeze the window.

Polling also has to collect every ended script, because the guard kept them from deleting themselves. If the copy script finishes while logoCopy_ is empty, nothing should happen. The window's timer still needs to call pollScripts, and that needs a look. junkCleanupPlan now takes sys_.windowsDirectory(), so its test must pass a directory. Tests should pin down these cases:
- Image2 does not reload until the copy script ends.
- A copy that did not take produces a notice.
- Other scripts are ignored.
- A second finish is harmless.